The measurement result window fills its result table in two near-identical places: once for the group 1 results and once, separately, for the frequency (group 2) results. The copies have already drifted apart in small ways: different helpers, different header handling, and different code for cell texts and colours. Every fix to how the table is laid out or coloured has to be made twice. I want one shared way of building and refreshing the result table that both groups use, with identical screen behaviour. Group 2 must keep its different report colouring, where a pass is coloured on screen only.

Today BuildGroup1 fills the result table inline, but only when ResultModel has no rows. It appends one row per result row, using a caption item with an optional icon and centred empty cells for the rest. It sets three header levels, copies the header spans and texts, sets the header row heights, fixes every section but 0 at out.SectionWidth, stretches section 0, and sets the minimum height from the row count plus 3 times out.RowHeight. On every build it then clears CellCodes and writes each cell's text and code. BuildGroup2 repeats almost all of this in its own file, with a local CenteredCell helper and an ApplyHeader call instead of the explicit header loop. It uses a fixed rowHeight of 40 and two header levels. At the end it writes texts and screen codes but fills CellCodes from out.ReportCodes.

The cause is plain duplication. I will move the group 1 body into a private member, ShowResultTable, and make the group-specific values parameters: rows, column count, number of header levels, header cells, section width and row height. The level count must drive the header level setting, the header row-height loop and the minimum-height term, because those were hard-coded 3 in group 1 and 2 in group 2. Inside the function I will rename the local header view pointer to view, since header is now the parameter name.

I could instead make BuildGroup1 call ApplyHeader, because group 2 already uses it. But that helper sits in an anonymous namespace in the other file, and it may still serve the series table there, so I will leave it in place. The explicit header code in group 1 also covers level count, spans and row heights in one spot, so I will keep it as the shared version. For group 2, the result is that the header row heights now come from the loop over levels, and I still need to check that this matches what ApplyHeader did.

The part that needs care is CellCodes. The shared function fills CellCodes from the screen codes on every build. That is right for group 1, but group 2's report codes differ from its screen codes. So BuildGroup2 must clear CellCodes again after the call and rebuild it from out.ReportCodes. I will add a short comment there saying a pass is coloured on screen only. The header needs forward declarations of TResultRow and THeaderCell for the new signature. The other file then no longer needs QIcon or CenteredCell.

The tests for groups 2 and 3 each carry their own copies of helpers that collect a row's texts and codes. I will share those helpers so both tests read rows the same way. A test should check the group 2 behaviour: screen codes stay as the rows say, while CellCodes equals ReportCodes. It should also confirm that a second build refreshes texts without appending rows, and that group 2 ends up with two header levels and group 1 with three.